Full backups currently record when they were made as a third field in the text of the archive's list. Archives made with it no longer pass the restore check in older versions, which reads the list text itself. The backup time should be kept so those older versions still read and restore the archive. Copied archives whose file time changes should still report when they were made.

Today writeFullBackup writes the list entry as "entries bytes time", with the snapshot's ISO time as the third field. backupMadeAt then parses that third field back out of readTarEntry's bytes. prepareFullRestore loosened its check to counts.size() < 2 so that the extra field passes. Older readers probably expect exactly two fields, so I want to go back to "entries bytes" and put the time somewhere the list text does not carry it. The tar header's own mtime for the list entry is a natural place. In writeEntries, a data entry currently gets no mtime, so ArchiveEntry needs an optional modified time that is set on the header only when it is valid. readTarEntry needs an optional QDateTime out-parameter, filled from archive_entry_mtime when archive_entry_mtime_is_set, and left invalid otherwise.

In backupMadeAt I pass nullptr for the data and take the time. Backups made before this change have a list header with mtime zero, so I treat only a time after the epoch as recorded. Anything else falls back to the file's lastModified. The restore check goes back to requiring exactly two fields. The test should set the archive's file time to 2019 and confirm that repair still picks the newest backup, which relies on its recorded time.